The `due` and `history` commands silently ignore stray positional arguments. For example, `due 30` runs as if no argument were given, and `history Q2` takes no notice of the `Q2`. A user who types a word these commands do not accept should get a usage error and no output. Otherwise they may believe the word had an effect.

Today `runDue` and `runHistory` build an `Options` set with named flags only and call `parse`. After that, the only thing either command looks at is the named options. Anything left in `o.positional()` is dropped. So `due 30` silently behaves like `due`, though the user probably meant `--within 30`. Likewise `history Q2` or `history --breaker Q2 Q3` runs and leaves the extra name unused. The existing test covers only a bad `--within` value, which already exits with status 2.

The fix I favour is to check `o.positional()` right after parsing in each command. If it is non-empty, the command throws `UsageError` with a short synopsis of the form it accepts. The check belongs before the database is opened and before anything is printed, so a rejected call writes nothing to standard output. I would rather not make `Options::parse` reject positionals on its own. Other commands may rely on positionals, and that would need a look first. The test runs several wrong invocations in a loop (the bad `--within`, `due 30`, a second breaker name, a bare name to `history`) and checks for status 2 and empty output in each case.